Other code needs to search address text in the same normalized form that address splitting uses internally when it matches street-type markers. Today that form cannot be obtained on its own. It should be available publicly, so searches and splitting always agree on the same rules.

Today `FiltrarEndereco` clears both outputs, builds its working string by stripping "º" and "ª" with `RemoveChars`, upper-casing with `MaiusculasAscii`, and replacing the capitals Ç Ã Õ É Ó Ú Í via `Substituir`. It then matches the `TMarcador` table against that string. Nothing outside can reuse the normalization. Copying those two lines into other callers would let the rules drift apart. So I am moving them into a static `NormalizarEndereco`, declared next to `FiltrarEndereco` in the class header with a comment describing the form. `FiltrarEndereco` then calls it, and its local `s` becomes const because it is never modified afterwards.

Behaviour of `FiltrarEndereco` should stay exactly as it is, since it is the same sequence of calls. Some edge cases matter. Accented capitals outside the list, such as Â, Ê or À, keep their marks. Because only a to z is upper-cased, a lowercase "ç" or "ã" is probably neither upper-cased nor replaced. A test should pin down these cases, along with ordinal stripping and the listed replacements. It should also confirm that `FiltrarEndereco` still splits sample addresses the same way.